Real Hue bridges have a group 0 that holds every light. It never appears in the groups listing, but it can be read and sent an action. Our simulated bridge does not know it: any request to groups/0 is answered as if the group did not exist. So the `group --id=0` command, which should switch or dim every light at once, cannot be tested end to end. The simulator should answer a read of group 0 and apply an action on group 0 to every light, as a real bridge does.

Today `route_groups` looks the id up in the stored groups object and returns `not_available` when it is missing. Group 0 is never stored there, and it must stay out of the listing, so it is refused. I don't want to seed a "0" entry into the groups state, because then it would show up in GET groups and would go stale whenever the lights change. Instead I check for id "0" before the lookup and send it to its own handler, which builds the group from the lights on each request.

On a GET, the synthesized group has the name "Group 0", the type "LightGroup", and every light id in the lights object. Its action mirrors the first light's state, which is what the command test expects to print back after the PUT. `all_on` and `any_on` come from each light's boolean "on". With no lights there is no first light to copy, so I give a fixed off action with bri 0, and I force `all_on` false, since it would otherwise be vacuously true. A PUT to 0/action runs `apply_light_state` against each light's state. Every other method or subpath on group 0 falls through to `method_not_available`, because the group cannot be renamed, re-membered or deleted.

The command-side test should pin down several things. The PUT body reaches groups/0/action. A following GET of groups/0 reports the new brightness and off state taken from the first light. And the bridge's stored state shows the second light turned off too, which proves the action went to every light and not just the first.